The sign-in code and several sync sources and tests have lines longer than the column width we now want, and the formatter's output no longer matches what is checked in. Please bring these files in line with the narrower width so that formatting checks pass and diffs stay readable. Nothing about how sign-in or sync behaves should change.

In CAccount::SignIn, the call to RunWithProgressDialog passes the parent and title, then a lambda that captures server, the user name, the password and the shared outcome. The lambda's body is indented to line up with the opening parenthesis of the call, which pushes every line far to the right. Inside, it builds a CWebBinaryCGI, hooks ContinueUnlessCancelled to the progress data, and writes kOpSignIn, the user and the password. It then executes the request. On failure it stores GetErrorText; otherwise it stores the result of ReadSignInReply and falls back to "Invalid response from server". At the narrower width that aligned layout no longer fits. So I let the formatter break right after the opening parenthesis, put parent and the title on their own line, and indent the lambda by one level. I could instead pull the lambda out into a named local to shorten the line, but that changes structure for a purely cosmetic goal, so I keep it inline.

The same reflow has to happen elsewhere: ReadList and ReadInto, KeepsLocal, the chained Exchange and WriteList calls in BuildRequest and the chained ReadList calls in ApplyReply, and the long lines in the sync tests. Only whitespace and line breaks move, with no tokens, captures or strings altered. The existing tests are therefore the right check, including the one expecting "Invalid response from server", and they should pass unchanged. No new test is needed.